A CopyFile action whose source lies outside the machine's drives fails with "it lies outside the machine's drives". This breaks a common pattern: a product copies its own setup program, from wherever the user put it, into its install folder so that its uninstall entry can name it. The source is only read, so a source anywhere on the host should be accepted. Only the destination should be held to the machine's drives. The copied program must keep its read, write and run rights, but never the source's set-user-id or set-group-id bits.

Today the CopyFile branch of `Installer::runAction` passes both the expanded source `path` and the expanded `dest` through the `refused` lambda, and it only reaches `copyFile` when neither is refused. A source such as `[INSTALLER_DIR][INSTALLER_FILE_NAME]` sits on the host, so the copy is refused. That name is the installer's own program, which almost never lies on a machine drive. The ActionRunner test pins this behaviour down: FROMHOST ends as "1", `stolen.txt` is never written, and the log lists a refusal for the host's `victim.txt`. The rule that every file action stays on the drives is stricter than it has to be. RemoveFile, RemoveDir, ChangeOwner, CreateFile and the destination of a copy all change something. The source of a copy is only read.

So I am dropping the `refused(path, false)` check and keeping `refused(dest, false)`. The source still needs the same treatment of "." and ".." parts that the refusal path gives places. Otherwise a source such as `[HOST]\Empty\..\victim.txt` would reach `copyFile` unresolved. I am copying `path` into a `std::string`, calling `resolveDotParts` when `hasDotParts` reports any, and handing the result to `copyFile`. I am not changing how the destination is checked or resolved. The comment above the `refused` lambda now says the file actions change only what every step may, because "act only on the drives" is no longer true for a copy's source.

Once a host file can be copied onto a drive, the copy's mode matters. `copyWithMode` with mode -1 currently keeps `st.st_mode & 07777`. That carries the set-user-id and set-group-id bits over to a file now owned by whoever ran the copy, which would hand the file's new owner's rights to anyone who runs it. I am masking with 0777 instead, so read, write and run survive and the two special bits do not. This change sits in the copy helper, not in the action, so it applies to every caller of `copyFileContent`. The header comment has to say that the copy has the source's rights to read, write and run, without those bits. I also want to check that no caller relies on the special bits being kept. Callers that pass an explicit mode are unaffected.

In the ActionRunner test, I am giving the host victim mode 6755. The FROMHOST copy now goes through a dotted host source to `C:\Work\fromhost.txt`. FROMHOST must come out "0". The copied file must read "host" and must have `st_mode & 07777` equal to 0755. The host refusal for `victim.txt` disappears from the expected log. The remaining refusals and the RELATIVE one stay as they are. The test comment states the new rule: only places that are written or removed are refused, and the copy keeps the rights to read and run but never to run as the source's owner. I am adding `<sys/stat.h>` for `stat`.

Edge cases to keep covered: a destination on the host or a relative destination is still refused and leaves nothing behind, and TOHOST and RELATIVE still give "1". The dot handling at a drive's root (ATROOT) and mixed dots (DOTS) keep their outcomes. A relative source is no longer refused as "not a full path". That probably just fails in `copyFile`, which seems acceptable for a read.

I am also adding an uninstall round trip. The product copies the setup program into `bin\setup.exe` and registers it as the uninstall command. The test checks that the copy matches the packed setup byte for byte, that the copy has its run bits, that the registry entry names it, and that uninstalling leaves the root as before.